Text from network files and reports, such as point names and report lines, goes straight to the terminal after decoding from Windows-1252. Stray control characters in that text can garble or hijack the user's terminal. The command-line output should show such characters in a visible, harmless form.

Right now ReportForTerminal drops the CR of each CRLF pair and then decodes the rest from Windows-1252. MessageForTerminal strips every '\r' and trims trailing spaces and newlines before the same decode. Neither one touches the other control bytes a file can carry, such as ESC, so a crafted name or report line reaches the terminal raw. I keep the existing CR and trailing-space handling, and I run the decoded text through platform::EscapedForTerminal as the last step, so the escaping sees the final UTF-8 text.

The newlines that reports rely on should probably stay intact. I need to confirm that EscapedForTerminal leaves '\n' alone. Other output paths need the same cover. RunInfo prints point names, and RunCommand and RunProcedureCommand echo file names and arguments in messages, so they get the escaping too. The GUI uses a display decode instead. Tests should pin down a report with an embedded ESC coming out escaped, and plain multi-line text with CRLF coming through unchanged apart from the CR removal.